Setting the enabled state of a custom group box should always carry that state down to its children, also when the box is already in that state. Today a repeated call is ignored, so a child that was switched separately stays out of step with its box. Boxes nested inside the box should pass the state on to their own children too.

At the moment `changeEvent` calls `followOwnEnabledState` on `QEvent::EnabledChange`. That function reads `Qt::WA_ForceDisabled`, compares it with `disabledOnItsOwn_`, and only when the value differs does it call `setEnabled` on the direct children. A second `setEnabled(false)` on a box that is already disabled therefore does nothing. If a child was enabled on its own in the meantime, it keeps its own state and drifts away from the box. I want the box's own `setEnabled` to be the single point that always pushes the value to every direct child, whether or not it changed, and then repaint. That departs from the other setters, which skip values that do not change, so I'll say so in a comment. Reacting in `changeEvent` can't do this, because Qt sends no event when the state does not change. `setEnabled` is probably the right hook for that reason.

`QWidget::setEnabled` isn't virtual, so calling it on a child group box through a `QWidget*` would skip that box's own propagation. I'll `qobject_cast` each child and call the box's own version, so the state reaches every level. The same limit applies to callers that reach a box through a `QWidget` pointer; their calls still need a look. `disabledOnItsOwn_` and the declaration of `followOwnEnabledState` also have to go from the header. Tests should cover these cases: disable the box, enable a child, disable the box again, and the child must end up disabled. Enabling a box that is already enabled must re-enable a child that was disabled on its own. A box nested two levels deep must pass the state on to its grandchildren.